Walking a search's results is slower than it should be. A caller goes MoveFirst, then MoveNext to the end, and reads all eight fields at each row: RA hours and minutes, Dec, name, type, range, period and description. Each of those is a separate call the compiler cannot see into, so on a large result set the call overhead becomes a large share of the walk. The walk should get faster, with the same public interface and the same behaviour at the ends, when nothing is loaded and when there is no current row.

The cursor methods and field accessors in StarCatalog are trivial. A move checks hasResults, steps `cursor` along the result list's `next` or `prev` link, and sets `atFirst` and `atLast`. An accessor returns one field of `cursor->record`, or a zero or empty text when `cursor` is null. Because their bodies live outside the header, a walk pays a real call for every row and every field, nine per row. On the million-row walk the new benchmark will exercise, that overhead probably dominates the work itself. Making them inline in the header lets the compiler fold them into the caller's loop. I prefer that to a batch or row-struct accessor, which would change the interface callers already use.

I want the semantics written down next to the code. Without a result list, every move marks both ends, so a walk in either direction stops at once even before Load. MoveNext on the last node stays there and sets `atLast`, and MovePrev mirrors it at the head. The accessors guard on `cursor` rather than on `hasResults`, so they stay harmless if a cursor was never placed. For the empty text, I use one class-level `static constexpr char kNoText[1]` instead of scattered string literals. Returning it odr-uses the array, so this needs C++17 inline variables, or else an out-of-line definition. The project's language level still needs a check.

The existing out-of-line definitions have to go from the implementation file, or the build breaks with redefinitions. While removing them, I'll check that their behaviour at the ends and with no results matches what I'm writing here. Tests should pin down these cases:
- a forward and a backward walk visit every result once and stop with the right flag;
- MoveNext at the tail and MovePrev at the head don't move;
- an unloaded or empty catalogue reports both ends after any move;
- every accessor returns 0, 0.0 or an empty string when there is no cursor.